The SIMD backend's reduce is slower than the CPU's own reduce in many cases. For 16-bit grey ("I;16", "I;16B", "I;16N"), its column-sum path loses to the CPU's reduce at every factor. For "I" and "F" data, it loses for several box shapes, depending on which vector units the processor has. Since this backend is meant to be the fast path, it should never be slower than the CPU code it replaces. It should also give exactly the same pixels, including NaN and rounding behaviour, and keep the same size checks, telemetry and error results.

Today `simd_reduce_luma16` does all the work itself. Each output row sums its box's source rows column by column with `luma16_column_sums` into 32-bit lanes. When a box is taller than `SUM_ROWS` (65,536 rows), it adds those 32-bit sums into 64-bit ones in chunks. Each output then adds its box's columns and rounds the average through `RoundedDivide`, a multiply-by-reciprocal that handles n from 2 to 65,535 and divides otherwise. `simd_reduce_numbers` likewise always runs this backend's steps of four boxes, or sixteen in the 512-bit rows where the processor has them. These gather columns for boxes three or more wide and use byte permutes for narrow ones. In my timings on 4000 x 3000 pictures, running both paths at each level, the CPU's reduce rows win at every factor for 16-bit grey. For "I"/"F" they win for a set of shapes that depends on the hardware.

For luma16 I won't try to speed up the local column sums. I'll hand the whole job to the CPU's reduce, exposed from the reduce header as `reduce_luma16(src, fx, fy, swap)`. Its contract already covers both byte orders through `swap`, and it leaves the output-size check to the caller. The `CheckedDims::new_` check therefore stays where it is, ahead of the call. This retires `RoundedDivide`, `SUM_ROWS`, the per-range scratch vectors and the `<vector>` include. It also drops the `ImageLuma16::from_raw` failure branch that returned `std::nullopt`, since the CPU function returns the image directly. I'll keep the "vector" path record and the block/tail telemetry unchanged so the counters still report as before.

For "I"/"F" a blanket handoff would throw away shapes where this backend still wins. So I'll add a small predicate, `cpu_rows_faster(integer, fx, fy)`, that encodes the measured boundary. With AVX-512 VBMI rows available, the CPU wins for boxes three or more wide and for 2 x 2 halving. Narrower boxes stay here, where the byte permutes pay off. Without VBMI but with `reduce_rows::wide_registers()`, the CPU always wins. Otherwise the CPU's scalar rows still beat the 128-bit steps for all "I", and for "F" boxes one pixel wide or high or 2 x 2. When the predicate holds, I call `reduce_i_thumbnail` or `reduce_f_thumbnail` with the precomputed `out_w`/`out_h` and record the batches via `block_counts::record_vector`. `check_max_pixels` stays before the dispatch, so an oversized output is still refused with the same error on both routes.

The risk is divergence between the two routes, because which one runs now depends on the CPU's features. For "F", the summation order matters. Pairs of columns are grouped, the group is added to an f64 sum, and where two NaNs meet the left operand's NaN is kept, made quiet. That order has to match between this backend's steps and the CPU rows, or results would differ between machines. "I" must wrap in i32 inside a group and round half away from zero with saturation on both routes. For luma16, the CPU result has to keep the half-up rounding and exact sums even for very tall boxes, past the old 65,536-row chunking.

I also need to update the header comments. The number-reduce description should say which shapes go to the CPU rows. The 16-bit grey bullet should point at the CPU's reduce instead of the 32/64-bit column sums. The byte-reduce header is being changed similarly to describe the CPU's `reduce_bytes` boxes. The new declarations in the reduce header (`reduce_bytes`, `reduce_luma16`) must match what the CPU implementation actually provides, which I still need to check there.

Tests should compare this backend bit for bit against a naive reference. The test helpers gain `reduce_words`, with its pairwise grouping and `keep_nan_add`, for "I"/"F". The cases should cover factor 1 in either direction, 2 x 2, 3 x 3, wide-and-short and tall-and-narrow boxes, and sizes that leave partial edge boxes. For "F" they need NaN pairs inside a group and infinities. For "I" they need wrapping sums and saturation. Luma16 needs both swapped and native byte order, rounding at exact halves and a very tall box. Where possible the suite should force each feature tier so both sides of `cpu_rows_faster` get exercised.